The helpers that let SDL Mixer tests capture what the mixer really plays are private to the SDL mixer backend's test file. These are the disk-driver recorder, the audio-driver switch, and the peak and first-sound measurements. Other sound tests cannot hear actual mixer output without copying that code. Make these helpers part of the shared sound test fixtures so any sound test can record real mixer output and measure it. The backend tests should keep working unchanged in behaviour.

Today the backend test file defines its own audio_driver and disk_audio classes along with peak and first_sound. The audio_driver class sets SDL_AUDIODRIVER for its lifetime and puts it back to dummy afterwards. The disk_audio class points SDL's disk driver at a temp file named after the pid, with SDL_DISKAUDIODELAY set to 1. It waits until the file grows by seconds × 44100 × 4 bytes, giving up after 60 seconds. Its record method takes the unique_ptr to audio_system, closes and resets it, and then reads the whole file back. Because the recorder is tied to audio_system and to that file, it cannot be reused anywhere else.

I am moving these into the fixtures source next to read_stereo_file. The key decision is how record should end the capture. It cannot know about audio_system in general, so I give it a callback that does the closing. The backend test then keeps a small wrapper that closes and resets the system inside that callback. The alternative would be to keep a system-specific overload in the fixtures, but that would pull backend types into generic test support. The fixtures file now needs algorithm, chrono, filesystem, thread and unistd for getpid, and the backend test can drop chrono, filesystem and thread. The header probably also needs to declare frames_per_second and the classes.

Some edge cases need care. The written() method must return 0 when the file does not exist yet, so the starting byte count is safe to take. The recorded stream still includes any leading silence, which is why first_sound is there. The 60-second cap must stay as a guard rather than being treated as success. The existing pan and pause tests should pass unchanged, and that shows the move kept behaviour intact.